An HTTPS server that sends its TLS handshake a byte at a time can hold an update query or a download far past the limits we set. The answer deadline and the minimum-rate window seem to start only after the connection is made and the handshake is done. A dripping handshake can therefore stall the client for as long as the server likes. The deadline and the rate window should count from before the connect, so the handshake is held to them too. A query should end at its deadline as a connection failure, and a download should end as an interruption that can be resumed.

As I understand the session code, MakeSession hands back a session whose one Poco::Timespan covers connecting, sending and receiving. The request's deadline, and the minimum-bytes-over-a-window check, only start to act once that session exists and the request goes out. The TLS handshake happens inside the connect, so a server that drips handshake bytes never trips the per-wait timeout. The handshake also falls outside the deadline. I plan to replace it with ConnectSession. It takes the deadline, waits at most `timeout` for the connect and never past the deadline, and then gives the connection to the ReceiveDeadline. From then on the handshake and every later read end at the deadline's time. The session will no longer set "Host" itself, so the caller has to set it. The existing session test should check that each request still carries "127.0.0.1:port".

To test this I need a server that dribbles out a handshake. ScriptedServer gets a way to send raw bytes one at a time on the next connection, starting after the client's hello. A helper builds a TLS handshake record header announcing 16 KiB, followed by filler, so the client stays stuck reading the record. In the HttpClientTls test, about 6.5 s of drip against an 800 ms answer deadline should end GetJson in no less than the deadline and well under 4 s. It should report ConnectionFailed, and it should log "no complete response header in time" exactly once.

For the downloader, I'm turning the rate test into a table of setup functions that each script the server and return the URL. A new "handshake drip" case points at https on the same port with about 20 s of drip. The result must be Interrupted in under 10 s, with a partial file kept for a resume, just like the body and header cases.